The spell-check dialog shows all of its visible text in English only. This covers the window title, the field labels, the "Word not in dictionary:" and "Repeated word:" headings, the "(searching...)" note, and the captions and tooltips of the action buttons. None of it goes through Qt's translation machinery, so a translation loaded into the application has no effect on this dialog. The other speller dialogs need the same treatment. Every user-facing string in the dialog should be translatable, and the look and behaviour should stay as they are when no translation is installed.

The constructor of TVXSpellerForm passes string literals straight into setWindowTitle, the QLabel constructors, and a small helper BoldLabel. The helper takes a const char* and builds a bold QLabel from it. The button grid is built in a loop over kButtons, and each entry supplies a Caption and a Hint that go straight into QPushButton and setToolTip. Nothing calls tr(), so lupdate finds nothing to extract and QCoreApplication never gets asked for a translation.

The fix is to route each visible string through tr(). TVXSpellerForm derives from QDialog, so tr() is available in the constructor and uses the class as its translation context. Because tr() returns a QString, BoldLabel has to accept a const QString& rather than const char*. QLabel already takes a QString, so nothing else in the helper changes. I could instead have BoldLabel call translation itself, but it is a free function with no class context of its own. Translating at the call site keeps each string in TVXSpellerForm's context, and the helper stays a plain formatting utility. Object names such as "ComboLanguage" or "LabelNotInDict" must stay untranslated, because they are identifiers that code, and probably tests, use to find widgets.

The button table is the awkward part. Wrapping spec.Caption and spec.Hint in tr() looks them up at runtime in the TVXSpellerForm context, which is what I want. However, lupdate only extracts literals that appear inside a tr() or a marker macro. I still need to look at how kButtons is declared, and probably mark its Caption and Hint literals with QT_TRANSLATE_NOOP using the same context string. Without that, the lookups work but the .ts files never list those strings. The ampersand accelerators ("L&anguage:", "Replace &with:", "&Suggestions:") become part of the translatable source text. Translators choose their own mnemonics, and setBuddy keeps working on whatever they pick.

The sibling dialogs get the same pass. TFormSpellGet has its title, labels, tree header labels and buttons wrapped. TFormEditWordListMemo's column lambda moves to a QString caption for the same reason as BoldLabel. The "..." browse button is wrapped as well, even though its width is still computed from the untranslated "..." literal. Some message texts elsewhere in the speller, such as the HTTP client's error strings, are still built with plain QString. Those can follow separately.

A test should pin down that, with no translator installed, every label, the window title, and each button's text and tooltip still match the current English exactly, including the accelerator ampersands. Widgets should stay reachable by their object names. Installing a small test QTranslator for the TVXSpellerForm context, then constructing the dialog, should show translated text on a label and on at least one button from kButtons. That confirms the runtime lookup and the context name agree.